When a JPEG's Exif segment is too broken for the embedding step to accept, the batch optimiser still cuts it out and keeps it as a backup that can never be put back. Such a block should stay in the file, handled like any other header, and the log should say why.

Right now PrepareFile sets m_bExifCut only when CutExif returns Done and treats every other result the same way. CutExif accepts any segment that CutExifSegment finds, so an APP1 block with no valid TIFF header gets cut and later fails when someone tries to restore it. The engine is gaining an Unrestorable result for this case. It clears the block and returns before it touches the file or the sizes, so the work copy keeps the segment. The bool alone cannot tell this case apart from NotFound, so I'll keep the result in a local and test it separately.

For Unrestorable, m_bExifCut stays false, the same as NotFound, so the block is not backed up and the file goes through the optimiser unchanged. The one difference is a log line in m_strLog built from the dropped name, the shared kUnrestorableExifText, and a note that it is handled like the other headers without a backup. CExifBackupBatch gets its own wording for the same case. The engine test already covers a segment without a TIFF header staying in place. A batch-level test should also check that this message is logged and that no block is kept.